The plain-text tracker misjudges text that follows a single shift (ESC N or ESC O, including forms with intermediates). Such text is read through G2's or G3's decoder, and a cut-short sequence there waits for the next shift. The fast path must still give the same screen as full decoding, and tests should cover these cases.

Right now `endEscape` returns to `State::Text` and only looks at intermediates for designations such as ESC ( B. A final of N or O is treated like any other escape. After it, `afterText` and `decodersClean` assume the usual G0/GL decoders read the next run. But libvterm reads an escape's letter as its C1 control whatever comes between, so SS2 or SS3 sends the next bytes through G2 or G3 until a character comes out. If a UTF-8 sequence is cut there, it waits for the next shift, and the tracker's idea of which decoders are clean goes wrong.

Tracking what G2 and G3 hold would take a lot of extra state. I'll be conservative instead. On N or O, `m_shiftedBytes` is set to 6, libvterm's longest UTF-8 sequence, and both decoders are marked waiting. `afterText` counts those bytes down, and `decodersClean` reports false until they have passed. The new test rows pin down three cases: a cut sequence after ESC N or ESC O followed by text, a shift reached after an escape holding bytes above 0x7F, and ESC ( N or ESC ( O with an intermediate.